The renderer should run on OpenGL ES 3.0 as well as desktop core OpenGL, but texture uploads currently fail there. Texture pools, their mip levels and the plain white fallback texture are all uploaded as BGRA with a packed reversed 8‑8‑8‑8 type. ES 3.0 does not accept that format and type with an RGBA8 texture, so textures never reach the GPU on ES drivers. Textures should upload correctly on both kinds of context, and every channel should land where it does today, so the picture looks the same either way.

Today the texture pools hold each layer as a vector of ARGB words. The code relies on the fact that such a word sits in memory as B, G, R, A. Allocate reserves every mip level with glTexImage3D, and UploadLayer feeds each level, halved down to 1x1, through glTexSubImage3D. MakeWhite fills a 1x1 layer from a single 0xffffffff word. All three calls pass GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That pairing is fine on desktop GL. ES 3.0 only allows certain format/type combinations with GL_RGBA8, and BGRA is an optional extension there, so I can't count on it. The includes also go straight to epoxy. They have to move to the shared GL header the rest of the renderer now uses.

I want to upload GL_RGBA with GL_UNSIGNED_BYTE, which every context accepts for GL_RGBA8. The data has to match that, so each level gets reordered on the CPU into R, G, B, A bytes just before upload. I'll use a small shared helper, RgbaBytesOf, so the renderer can use the same conversion. The vertex colours take a different route and get swizzled in the shader. I could do the same for textures, with a texture swizzle or a .bgra in the fragment shader. But that puts knowledge of the channel order into sampling, and the white texture and any other sampled data would then have to follow it too. Converting at upload keeps textures plain RGBA everywhere. The cost is one copy per level, and that only happens when a layer is uploaded.

The edge cases are small. Allocate passes nullptr, but its format and type still have to be legal and consistent with the later sub-image uploads, so they change as well. The white texture is all 255, so byte order doesn't matter, but it becomes a four-byte array so the type is honest. Unpack alignment stays at 4, which RGBA bytes satisfy. The converted buffer has to stay alive through the call, and because the conversion is done per level, each halved level gets converted too.

A test should upload a layer with distinct red, green, blue and alpha values and read them back or sample them. Each channel should come out in its own place on every mip level, and the white texture should still sample as opaque white.